Some sources don't match the project's formatter settings. Include blocks are out of order and long expressions run past the column limit. A formatter check would flag these files. I want them brought into line with the configured style, with no change in behaviour, so later diffs stay clean.

In this file the includes put omniInterceptors.h before internal/giopStrand.h. The formatter sorts headers within a block, so internal/giopStrand.h should come first. In CallerIs, the PrintErr call for a rejected connection is wrapped at a point that pushes its opening line past the column limit. Re-wrapping it to break after `operation +` fixes that. The concatenated warning text stays byte-for-byte identical, including the Japanese message, the spaces, the "-" fallback for an empty peer, and the closing parenthesis.

The same pass applies to the other sources: the Naming.hh include in the ORB header and the long EXPECT_TRUE(Ended(...)) calls in the copy tests. The rule throughout is that only whitespace, line breaks and include order change, never a token. Reordering includes could in principle expose a hidden dependency on header order, so building is the real check. The existing tests, unchanged, should pass as they are.